Today the rights service looks up the main window on its own, through a global singleton lookup. The menus it changes therefore depend on whichever window happens to be registered as the instance, not on the window that asks for rights. The rights should go to the menus of the window that calls for them. That keeps the composition root from depending on the main-window header and makes each window's behaviour predictable.

At the moment `sluzby::NastavPrava` takes no arguments. The composition root in `pripojSluzby` installs a lambda that calls `MDIKalvem::instance()`. If that returns null, the lambda does nothing. Otherwise it passes the window to `NastavPrava(relace, okno)`. The caller, `MDIKalvem::tmrPrava_Timer`, already knows which window it is but cannot say so. This hidden singleton lookup is the only reason this file includes "frame/ui/mdikalvem.h". I'd rather not make the composition root find the window some other way. The cleaner fix is to change the service's signature to take a `QWidget*` and have `tmrPrava_Timer` pass `this`.

A forward-declared `QWidget` in the service header is enough, so the header stays light. The default stored in the service's definition becomes a no-op that takes a `QWidget*`. The test resets and test lambdas in the integration and MDI tests need the same parameter. The null-instance check goes away, because the caller is always a live window. The tests should still pin down that rights run only while `Prihlasen` is set, and that `zakazNeregistrovane` still disables missing windows afterwards.